On Windows, where settings live in the registry by default, the running program does not notice when another program or instance changes them. Only settings kept in a file are followed. Registry changes should be picked up while running, just as file changes are.

Today `KvSettingsFile::takeIn` returns true at once when `userFile` is empty, which is the registry case. It never bumps `changes`. Whatever compares that counter to decide whether the rules need re-reading probably concludes that nothing happened, so the registry content is never taken in again. Once the watcher gets a registry key notification and settles, `takeIn` must count a change. I can't cheaply compare registry content the way the file path compares bytes. Every QSettings handle reads the registry itself when it is made, so whoever looks after the bump sees what was written. A spurious or doubled notification only costs an extra re-read, which is harmless.

`organizationFolder` only matters where settings are a file. On Windows it probably goes unused and draws an unused-function warning, so I guard it with `#ifndef Q_OS_WIN`; its callers need no change. The tests that depend on a settings file, and their POSIX headers, have to skip or drop out on Windows. A test should pin down that a value written to the key through a separate handle appears in the rules without restarting.